The certificate for an object can print its loads in one unit while the object's force limits are in the other. The reader then cannot compare the figures, and the verdicts do not match the loads as printed. A limit that a project file holds as an invalid number still shows up on the certificate and feeds the verdicts. The certificate's result rows also lack the measurement number. The certificate should show loads in the same unit as the limits, with a short note when that differs from the unit the user picked. It should ignore invalid limits and give each row its number.

Today `fillCertificate` takes the limits and the caller's unit as given. It sets `certificate.unit` from `report::loadUnitText(unit)`, formats every load with `store::FormatLoad(unit, ...)`, and prints `limits.lower` and `limits.upper` in whatever unit each carries. `verdictOf` is then handed those raw limits. If the object's limits are in newtons and the user chose kilogram-force, the page shows kgf loads beside newton limits. Nothing on the page says so. An unusable limit read from the project file is printed and judged as if it were valid. `ObjectResult` also carries no measurement number, so the rows cannot show one.

My plan is to decide the certificate's unit from the limits. First I clean them: any bound that fails `usableLimit` is reset, and the rest are brought into a single unit with `inOneUnit`. If any bound remains, the unit is `limitsUnit(limits)`. Otherwise it is the asked unit, normalised through `record::loadUnit` so the comparison is against a real unit value. When the two differ, `unitNote` says the force is given in the limits' units and names the unit that was chosen. I could keep the user's unit and convert the limits into it instead. I avoid that because a converted limit would not match the decimals a load is shown with, and the new limit typing already insists that limits fit the displayed precision. The main form's tooltip takes the same view and shows the load "as judged" in the limits' unit. The verdicts and the formatted loads now use the same cleaned limits.

The unit text moves from `report::loadUnitText` to `record::loadUnitText`, which maps through `loadUnit` and returns "Н" only for newtons. I also copy `view.number()` into `ObjectResult::number` and print it as `row.number` when it is present. Both `CertificateInput::unitNote` and `row.number` probably still need adding, or at least a look, in the report input and its layout.

Edge cases: if both bounds are unusable, the limits are empty, so the asked unit is used, no note appears, and the limit texts are empty. If only one bound is unusable, the other still sets the unit. A test should cover four things. First, newton limits with kgf asked give "Н", loads in newtons and the note naming both units. Second, matching units give no note. Third, an unusable bound is neither printed nor counted in the verdict. Fourth, the number appears only for rows that have one.